Every request sent through the normal send call can today be answered from the process-wide reply cache, including requests that cost the user something, such as starting a run or accepting terms. The cache also ignores which account sent a request, so two accounts in one process can be given each other's replies. Retrying is decided by a fixed list of request names rather than by the code that builds the request. The sender should decide which requests may be repeated or cached, and should be able to demand a reply newer than a given moment, such as just after a change.

Right now `Run` treats a request as cacheable whenever caching is on, there are no uploads and `cacheTtl` is above zero. The cache key is built from the base URL, command, request name and body, with no token. `PerformWithRetries` grants `kTriesOfSafeRequests` attempts only when the name is exactly "list" or "count", and one attempt otherwise. So a "run" sent through `SendCommand` can be answered from a stored reply and never reach the service. A listing with another name is never retried. Replies cross accounts.

I'll put a flag on the request, off by default and set by whoever builds it, and use it for both decisions. Caching then also requires the flag, and `PerformWithRetries` reads the same flag instead of matching names. Matching on names would only spread the hardcoded list. The token goes into `MakeKey` as one more length-prefixed part. To let a caller insist on freshness, the request carries a "cached after" time point. `Find` rejects an entry whose recorded send time is not strictly later. A tie counts as older, and the default epoch value accepts anything. I record the send time just before `PerformWithRetries` rather than after the reply, so a request that left before the caller's mark is never labelled newer.

Outside this function, `SendCommandNoCache` gains a `safeToRepeat` argument and the header comments change. Every caller that builds list or count requests probably needs a look, since those requests lose their retries and caching until marked. The retry table test should show that the flag, not the name, decides. An unusual name marked safe should retry. "list" and "count" left unmarked should be sent once. Cache tests should cover unmarked requests always reaching the service, different tokens not sharing a reply, and the tie case of the cached-after check.